Three import behaviours need to hold, and the tests should prove them. A lyric file that is valid UTF-8 apart from a few stray bytes at the end, three rather than one, should still read as UTF-8, each bad byte becoming a replacement character, not be taken for Shift_JIS or another code page. When several books are imported together, the boxes shown should come from the first file given, not a later one. And a book archive whose entries each fit the size limit, but together exceed it, should be refused as unpacking too large.

The encoding case in LyricFiles.EveryEncodingIsReadAsItIs checks only a single trailing 0xFF after UTF-8 text. One bad byte is the easiest case for a detector to forgive. I want three in a row, expecting three U+FFFD. That shows a short run of invalid bytes still does not tip detection toward a legacy code page whose byte patterns might happen to fit better.

In BooksComeBackOnceAndCancelStops the second book is currently a byte copy of the first, made with fs::copy. Because both files share a title, the test cannot tell which book's boxes the report carries. Instead I keep the first path in `book`, build a second book with a BuildRequest titled "第二本" through BuildToEnd, and import the two. The cancellation check against `beforeTheSecond` should still stop after two songs. I then import into `other` with the new book listed first and expect firstBook->title to be "第二本". Listing the new book first matters: if it came second, a report that kept the last book's boxes would also show "第二本" and the bug would slip through. I am assuming the rebuilt book lands at a different path from `book`, probably because the title feeds the file name. If it does not, the test would import one file twice, so that needs a look.

The size limit needs its own check. A limit applied per entry stops one huge member but lets many moderate ones add up without bound. I call ZipEntries on the real book with kLargestBook and sum the entry sizes. Passing that call also confirms the limit is not hit on an ordinary book. Calling it again with the total minus one should fail with Problem::UnpacksTooLarge, checked through FailureOf and Described. That pins the boundary at a single byte and proves the running total, not only each entry, is compared against the limit.

The catch is that the test relies on every single entry being no larger than the total minus one, which holds while the book has more than one non-empty entry. An EPUB always has several, so this is fine. The test file also needs to include import/zip_archive.h to reach ZipEntries.